When someone types a value into a parameter's text field, the host gets the end of the edit gesture before it gets the automate request for the typed value. The value then falls outside its begin/end pair. Hosts that record automation by gesture can drop it or misplace it. The end of a field's edit should come after the typed value's automate request. It must still always reach the host, including when the text did not change.

Today Editor::endParameterEdit maps a field tag to its parameter index and passes the end straight to AEffGUIEditor. The field ends its edit first and only afterwards reports the typed text through valueChanged, where applyTypedText sends the value. So the automate request comes after kEndEdit. My plan is to hold a field's end in a single slot, heldFieldEnd, with -1 meaning nothing is held. That held end goes out right after applyTypedText.

If the text is unchanged, no report comes. So I also release the held end at the next idle, at the next beginParameterEdit, at a second field's end, and in close. Deleting the frame can end a field's edit, so in close the release has to come after the delete. Idle releases it before the frame handles its events. The host may close the editor or the effect while it is being told about the value, so I check a life token from AEffGUIEditor before touching the slot. Non-field tags pass straight through as before.

The existing gesture test now needs an idle before it checks. A new test should pin down three things. First, a lone field end is held back. Second, the next gesture flushes it. Third, close flushes the last one, mixing field tags with a plain tag.